The skin preview mishandles some input. A lost mouse capture acts as a release, so it can click a button the user never let go of. A right click during a left drag drops the capture. A modifier let go just before its key changes the hot key. It should cancel instead, keep the capture, and honour the modifiers held at key-down.

Right now `Release` frees the capture on any button-up, even while another button is still held. That means a right click during a left drag loses the left release if it happens outside the panel. I'll release only when `m_buttons` reaches zero. `OnCaptureLost` currently sends a release at `m_lastPosition`, which turns an interrupted press into a click. Cancelling is more honest. I'll clear `m_buttons`, call the pointer tracker's `Release` so the pressed object lets go without acting, and refresh. With that, `m_lastPosition` has no purpose and can go. The test that sent a lost capture over a button should now see screen A stay current, even after a later left-up and settling. It should also see that no capture is released that isn't held.

For keys, `Key` reads the modifiers from whatever event it gets. So a quick typist who releases Shift before the key may reach a different hot key. I'll record the key-down's `GetModifiers()` per key code, next to the dispatched flag. That means swapping the set for a map of `Stroke`, and `Key` will take a key code and modifiers. The key-up path probably needs reworking to use the stored stroke. While I'm there, painting black first covers frames that leave parts of the panel untouched.